The engine already holds reference functions for the tungsten-rhenium thermocouples C and A, but the catalogue still stops at the eight NIST types, so users cannot pick them. Make the catalogue cover all ten IEC 60584-1:2013 types, with C and A selectable and usable everywhere.

The TypTermopary enum already has C and A, but kWszystkieTypy and kLiteryTypow ("JKTENBRS") list only eight types. The reference-function code works around this with its own count, kLiczbaFunkcji, set to the A index plus one. I'll append C and A to the end of both the array and the letter string. That keeps the existing catalogue indices 0..7, and so every stored Typ, unchanged. I'll also drop the separate count instead of keeping two notions of "type count". engine::kLiczbaTypow probably needs raising to ten, which the static_assert on kLiteryTypow will check.

Every table sized by the catalogue must then gain rows: tolerances (C and A are class 2 only), window temperature ranges, and the type menu. The menu keeps its S-before-R order and adds C and A after a separator. Tests should pin the letters against the enum order and check that C and A have no published inverse ranges.